The accounts, clients and clubs repositories each repeat the same register plumbing: loading a record by id, opening the active dataset, configuring fields, posting and removing. I want that shared behaviour written once, so that the three registers stay consistent and new registers become cheap to add.

TAccountsRepo derives from TBaseRepo and declares its own constructor, GetAccount, GetDataSetActives, ConfigureFields, Post and Remove. TClientRepo and TClubsRepo declare nearly the same set, so each register carries the same boilerplate, with the entity type, the schema name and a few members differing: TClubsRepo has no ConfigureFields and TClientRepo adds GetListModel. I'll lift that into a templated TRegisterRepo<T> that takes the schema name in its constructor. TAccountsRepo then shrinks to a constructor passing "account". GetAccount stays as an inline forward to GetById, because TRemoveAccountUseCase still calls accounts->GetAccount(id) to check that the record exists before the card and membership checks. Keeping the name avoids touching every caller.

TClubsRepo gets the same treatment with "club", and TClientRepo with "client". TClientRepo keeps its GetListModel. Its own GetById now comes from the base. The behaviour of Post, Remove and ConfigureFields in the template has to match what each repo did before, in particular whether a missing id throws in GetById. The remove use cases rely on that, so a test should pin GetAccount throwing for an unknown id and Remove succeeding for a known one.